The same seed-stirring hash is written out twice, once in the AI's play code and once in its skill-drawing code. Each file keeps its own private copy. If one copy is tuned and the other is not, the players' generator seeds and their drawn talents could drift apart for the same match seed. There should be one shared definition.

The play file and the advance file each define a file-local `mix(a, b)`. It is a multiplicative hash with xor-shift finishing, and the two bodies are the same. `ai_play_reset` uses it to seed each side's `rng`, passing stream `0x5eed0u + i` and forcing the low bit on. `ai_advance_reset` uses it with streams 16 and 17+i to pick which player is better and to draw the talents. The copies are the same today, but nothing keeps them that way. I will make the play file hold the single definition as a non-static function, `ai_seed_mix`, declared in the shared AI header next to `ai_play_reset` and documented there. The advance file then drops its copy inside the anonymous namespace and calls the shared one.

I am not moving it into a new utility file, because the header already gathers these AI entry points. I am also renaming it, because a bare global `mix` is too generic to share. I keep the arithmetic exactly as it is, so every seed gives the same generators and talents as before. A test should pin a few known seed and stream outputs and check that both resets behave the same as before.